Histogram bars carry no word on what each one covers. The drawing can't tell an equal-width bin reaching the largest value from a user's last edge that stands for one value, or bars narrower than the shown digits. Cumulative distributions don't say their y is a probability. Both are needed so the picture can size bars and keep the probability axis within 0..1.

Today histogram(v, b) returns only edges and counts, and the bar plottable guesses: the last bar copies the width of the one before, and a single bar gets no width on the axis, only a few pixels from its value. The drawing has no way to learn what the values mean, so the maker of the series has to say it. I give histogram a digits parameter and fill the series' meaning.bars through barSpans. Each bar reaches the next edge. The last equal-width bin reaches the largest value, the last user edge covers only itself, and all-equal data covers one value. Passing digits lets bars whose total cover is below the last shown digit count as one value, which matters for processing times that all print alike.

The caller in spreadValues now passes st.PREC. distributionSeries sets meaning.probabilities. Loaded graph files need their own meaning worked out from the rows alone. Tests should pin down the right ends in all three cases, plus a span narrower than the digits.